Each test suite that drives the private MPD daemon parses the raw command answers on its own. One suite pulls a key's values out of "playlistinfo", and another turns "status" into a map. The copies are near-identical and drift apart. The daemon helper itself should offer both readings so every test reads the daemon the same way.

Today MpdDaemon offers command(), which returns the answer text without the final "OK". In one fixture, queueFiles() splits that text on newlines and keeps the lines starting with "file: ". Its status() builds a QMap by taking what comes before and after the first ": " on each line. Another fixture has its own values(command, key) that does the same prefix filtering. The logic is duplicated, and each copy hand-computes the prefix length (6 in one place, key.size() + 2 in the other), which is easy to get wrong.

I am adding two const methods to MpdDaemon, which needs QMap and QStringList includes in its header. values(line, key) returns the values for one key in answer order. This matters for repeated keys like "file" or "Id" across the queue. fields(line) returns a map in which the last value for a key wins, which fits "status". The fixtures then become one-line forwards. A test should check that the queue order is preserved and that the status fields such as "elapsed" still read correctly.